The text checker for record data cannot handle the newer record types the library is gaining: X25, NSAP, ATMA, NXT, A6, AMTRELAY and DSYNC, among others. It also accepts any word of letters, digits and hyphens as a record type, so a typo in a type list or a bitmap passes and only fails later, when a name server reads the zone. The checker should accept only types a name server knows, validate each new type's fields in their presentation form, and treat a field whose shape depends on an earlier field the way IPSECKEY's gateway already is.

Today checkTypeName accepts TYPEnnn up to 65535, or any word that starts with a letter and continues with letters, digits and hyphens. Its comment says this is deliberate because the registry knows more types than the library. The kTypeBitmap case already requires known names, through a lambda that asks the type table and the extended table and falls back to checkTypeName for TYPEnnn. So there are two ideas of what a type word is, and the looser one is what kTypeName and kTypeList use. Now that the extended table grows a lot, I want one rule: a type word is valid when kxTypeWordNumber resolves it. checkTypeName becomes that call, the bitmap case uses it directly, and the messages change to say "known record types". Whether kxTypeWordNumber still accepts TYPEnnn for meta types, as the old bitmap lambda did, needs a look.

NXT carries its own bitmap, which covers only types 1 to 127, so it gets a separate list check that also bounds the number. The wire reader enforces the same limit with a bitmap of at most 16 bytes whose type-0 bit is clear.

The bigger structural problem is the gateway. checkRecordData special-cases kGateway by reaching back exactly two fields for its selector, and checkField switches on ioNumber with its own isDomainName helper. AMTRELAY's relay has the same shape. A6 is similar: its prefix length decides whether an address suffix and a prefix name exist at all. Adding three more hardcoded branches would be fragile. Instead, each selector-driven kind reports its distance through kxSelectorDistance, and kxSelectedKind maps the selector value to a concrete kind, or to kEnd when no form applies. checkRecordData then loads number from numbers[index - distance] for any such kind, bounded by kMaxKinds, and checkField recurses on the selected form. That adds small leaf kinds: kRoot for ".", and the existing IPv4, IPv6 and name checks, which replace isDomainName. kA6Prefix has to store its value in ioNumber so the later fields can read it.

One edge case changes the missing-field rule. A6 with prefix 64 has three fields, but with prefix 128 only two, so itsMinFields cannot carry the count. When a field is absent and its selector picks a real form, the field counts as missing even past itsMinFields. When the selector gives kEnd for a present field, the reason depends on the kind: the gateway type, the relay type, or "more than the prefix length allows" for A6.

The leaf formats, as I read their presentation forms. X25 is 4 to 255 decimal digits. NSAP is "0x" in either case, then hex digits of whole bytes with dots allowed anywhere. ATMA is "+" and decimal digits, or hex of whole bytes, with single dots only between digits, never leading, trailing or doubled. kBase64OrDash is "-" or base64. The DSYNC scheme is a number up to 255 or the mnemonic NOTIFY. kBit is 0 or 1. These need to match what the wire reader emits, such as "0x" before NSAP hex, "-" for empty base64 and "+" for E.164 ATMA. The resource record code also has to use the selected form to decide which fields are domain names.

Tests should pin down the following. Unknown type words are rejected in type lists and bitmaps, and NXT rejects 0 and anything above 127. Every IPSECKEY gateway type keeps its old result. AMTRELAY relays follow the relay type. A6 accepts prefix 0 with an address and no name, prefix 128 with only a name, and reports a missing name at prefix 64. NSAP and ATMA reject odd hex digit counts and misplaced dots.